Each GUI test file starts the toolkit and builds the main window through its own copy of a gtest global environment, and the copies have drifted apart: one sets the scroll bar allowance and selects a drive, another doesn't. A new purge test file will need the same window. We want one shared way to bring up the main window so every GUI test starts the same way. We also want each test to start with clean purge state.

Right now this file defines a MainWindowEnvironment. Its SetUp starts the toolkit, names the program, loads the font and gathers the environment. It then sets program().scrollBarAllowance, builds the main window, rebuilds the drive list, selects entry 0, resets the info panel and shows the window. It registers itself through AddGlobalTestEnvironment. The sibling window test file has a nearly identical WindowEnvironment that skips the scroll bar allowance and the drive list. The coming purge tests would need a third copy. So I am moving this into support/main_window_environment.h and having each file call useMainWindow() from a namespace-scope initializer. That way a file only includes the header and evaluates a bool. Registering the environment through a helper probably also keeps the window from being built twice if several test files link into one binary, but I still need to check that useMainWindow guards against repeated calls.

Now that purge tests share the same window, leftover PurgeState from one test could leak into the next. So the fixture SetUp should reset purgeState() alongside loopState(), which means including purge/purge_state.h. The other file will use a shared selectDrive helper instead of its hand-rolled drive loop. Existing tests here should pass unchanged. That would not confirm the shared setup keeps the scroll bar allowance and the first-drive default this file relied on, which the helper still needs to be checked for.